The LAMMPS reader's big-frame test only checks that one worker and four workers produce the same result. If both roads misplace atoms or describe them wrongly in the same way, it still passes. Atoms are now described through a shared table of kinds, and several readers may fill that table. I want the test to confirm three things. The kind numbering must not depend on the pool size. Every atom must land in the slot its id gives it, with the right type, element, residue, index and coordinates. Frames whose ids already ascend, and frames without ids that have no later frame, must be covered too.

Today the parameterised big-frame test builds a first frame of several megabytes. Its ids are a range starting at `first_id`, always shuffled with a seeded generator. The test reads the frame with one worker and with four and compares the two results atom by atom: element and type id, then the timesteps. That is a consistency check, not a correctness check. A bug that both the split and the line-by-line road share slips through, for example an off-by-one in placement by id or a wrong description fallback.

The atom list is now a table of interned kinds, with `kinds` and `kind_of`, and no longer a vector of per-atom records. The reader interns element, residue and type through a builder, possibly locking a table shared by several readers. That opens a new way for the two roads to differ. Workers meeting kinds in a different order could number them differently even when every atom's fields agree. So I compare `kinds` and `kind_of` directly between the two results, not only the per-atom fields read through the table.

For correctness I derive what each slot must hold from the generated ids. Slot s should hold the atom with the s-th smallest id. For a frame without ids, it should hold the s-th line. I build `line_of` from the id permutation, or the identity when `first_id` is 0. I recompute the id for each slot and check these:
- the type is 1 + id % 3;
- the element is Ar or Kr by id parity when the header has an element column, else the type number as text;
- the residue is "UNK";
- the index equals the slot;
- x is 0.001 · (id % 40000) after the same six-decimal formatting the text uses;
- z is 0.5 · (line % 80).

The z check ties the slot back to the physical line, so it catches an atom that was given the right id-derived fields but taken from the wrong line. I also assert the atom count is n before indexing.

The reader now treats ids that are exactly 1 … N specially and does not keep them as a list. The old test always shuffled, so it never hit the case where the ids simply ascend. I add an `in_order` field that skips the shuffle. It has two cases: "OneToNInOrder" with elements, and "OtherRangeInOrder" starting at 1000, which must not be mistaken for one-to-N. The no-ids case used to be tied to a later smaller frame. I split it into "NoIds" with a single frame and "NoIdsThenFewerAtoms" that keeps the following frame, so the plain path is tested on its own. The repeated-id and bad-line cases stay as they are. The new assertions probably only run when the read succeeds, and I should confirm that the earlier part of the test returns before reaching them on an error.

Since iterating the table now yields views and not stored records, the fixture test that walks `t->atoms` has to take `const AtomView&` in its range-for. Its expectations about elements following types stay unchanged.

The header comment needs rewording to match. The frame is split across the pool and placed by id where the ids are 1 … N, else read line by line and sorted. One worker and four must agree, and every atom must sit where its id puts it. I keep the comparisons exact (`ASSERT_EQ` on doubles). The expected x goes through the same `fmt` formatting and `std::stod`, and z is a multiple of 0.5, so both should round-trip exactly.